The agent can check a signed command's signature, but it has no way to turn the JSON record the server sends into a command it can check. Decoding should be added that reads that record into the command fields and the base64 signature. It should accept keys in any letter case, ignore unknown keys, treat null as empty, and replace invalid UTF-8. It should reject time fields that are not whole 64-bit integers, and reject text fields that are not strings or input that is not a complete object. This keeps the decoded command in line with what the server signed.

Today the crypto code can build the canonical form of a `SignedCommand` and check it with `Verify` against a base64 public key. The canonical form is id, device id, action, package name, package version, payload hash, issued-at, expires-at and nonce, joined by line feeds. What is missing is the step that comes first: reading the server's JSON record into a `SignedCommand`. Without it, callers would have to pick fields out of the text themselves. Any difference between their reading and the server's would make a good command fail, or make the agent act on fields that differ from what was signed.

I want one decoding function that returns `ErrorOr<SignedCommand>`, so a bad record becomes an error value and not a half-filled command. I will use a real JSON parse and not a search for quoted key names. The record may carry unknown keys with nested values, such as an array holding an object with its own "id". That inner "id" must not be taken as the command's id. Only the top-level members should map onto fields, and everything else should be skipped.

The key rules follow from how the server probably encodes and decodes these records. Keys match without regard to case, so "ID", "Device_Id" and "ISSUED_AT_UNIX" all fill their fields. A JSON null leaves a field empty, or zero for times. An empty object decodes to an all-empty command. Text fields must be JSON strings, and a number where text belongs is an error. Escaped line feeds inside strings are kept as real line feeds. That matters because the canonical form joins fields with line feeds, and the existing verify tests already cover fields that contain them. Invalid UTF-8 in a string becomes U+FFFD, not an error, so the bytes the agent signs-checks are well defined.

The time fields are where I need to be strict. issued_at_unix and expires_at_unix must be plain JSON integers in the int64 range. Both ends of that range have to round-trip exactly, and negative values are allowed. One past the top, a fraction, an exponent form, or a quoted number must all fail. If I read them through a double, large values would lose precision. The canonical text would then differ from what was signed, so I parse the integer text directly. Large strings, around a megabyte, should decode whole with no hidden cap. Truncated input, a top-level array and empty input are errors.

The signature is stored as its base64 text in `SignatureB64`. The server may wrap that text with CR/LF, so a signature with "\r\n" escaped in the middle has to decode to the same bytes and still pass `Verify`. I still need to check that the existing base64 decoder skips those characters. An empty object must not trip up the decoder. It decodes fine, and then `Verify` itself rejects it with "invalid command signature", so the empty-signature case reaches the normal failure path.

The tests should run a table of records through the decoder and compare `Canonical` of the result with an expected string, with an empty expectation meaning decoding must fail. That covers all keys plus unknown nested keys, mixed-case keys, an empty object, nulls, escaped line feeds, invalid UTF-8, the int64 limits, a huge field, and each rejection case. The full record should also be checked for `SignatureB64` and `PackageVersion`, since the signature is not part of the canonical form. A second test should sign `exampleCommand` with the test `ServerKey`, then decode a JSON copy of it with the wrapped signature and expect `Verify` to succeed. It should also expect `{}` to decode and then fail verification.